The ASR WebSocket mock server is the test helper that currently creates its own TLS certificates. It shells out to the openssl command through std::system, in a fresh folder under /tmp, and writes a CA, a localhost leaf, a wrong-host leaf and a self-signed leaf. This duplicates certificate-making work that belongs in shared test support. It also makes the ASR tests depend on an openssl binary and on shell quoting.

The ASR tests should get their trusted, wrong-host and untrusted server identities from the common test-support certificate authority helper. The mock connection file should be left to handle WebSocket connections only. The touched code should also match the project's formatting style.

Today this file does two jobs. Its top half builds certificates: a `run` helper pipes commands to `std::system`, `make_leaf` issues either a CA-signed or a self-signed P-256 leaf with a subjectAltName, and `make_test_certificates` creates a mkdtemp folder under /tmp and returns seven paths in a `TestCertificates` struct. The rest of the file is `MockConnection`, which wraps a Beast WebSocket with an inbox, a closing flag and a spawned close coroutine. Certificate generation has nothing to do with the connection mock. It is also tied to an external openssl binary and to string-built shell commands, where any failure shows up only as an opaque "failed: <command>" exception.

The test code already points to the replacement: `test_support::make_test_ca(folder, names)` from the shared test_ca header. It takes a folder and an optional list of host names, which probably default to localhost and 127.0.0.1. With it, the ASR test can hold three authorities: `trusted`, `wrong_host` built with "wrong.invalid", and `untrusted`, an authority nobody adds to the trust store. That is cleaner than the old single CA with a self-signed leaf. "Untrusted" now means a chain that ends at an unknown root instead of a bare self-signed certificate, and both should fail verification the same way from the client's side. So I'm deleting `run`, `make_leaf`, `make_test_certificates` and the `<cstdlib>` include from this file, and removing the `TestCertificates` struct and its declaration from the mock's header. I considered keeping a thin wrapper here that calls the shared helper. I'm not doing that, because it would keep the certificate concern in the wrong place and leave two names for the same thing.

Other changes follow from this. The ASR test needs a small `fresh_folder()` helper that calls mkdtemp. Each authority gets its own folder, so the files of the three authorities can't collide. The `Certificates` fixture has to call `trust_extra_ca_file` on the trusted authority's CA file only. It must not trust the wrong-host one either, unless that authority is meant to count as trusted; the comment says it is a trusted authority with the wrong name, so it probably needs trusting too. I still need to check that in the fixture body. Every server setup that read `files.leaf_cert` and similar fields must switch to the new struct's fields, and I need to look at what `TestCa` names them. I also need to check whether anything else includes the header for `TestCertificates`.

The remaining edits in this file are formatting only. The if/else in `Impl::push` goes onto separate lines, and the `co_spawn` call in `close` puts one argument per line. Behaviour does not change: a message is still pushed to the inbox, end of stream still sets `ended`, the waiters are still notified, and close still sets `closing` before `async_close` with the normal close code.

The tests should show that the three cases still behave as before. A connection to the trusted localhost server should succeed. The wrong-host server should fail on name verification, not on chain verification. The untrusted authority should fail on chain verification. The tests should also still work with the mkdtemp folders left in place.